Several statements in the kvx-zip command-line tool, and in the matching zip tests, run past the project's line-length limit. Examples are the error messages for a bad --time argument and for an archive name that is invalid or given twice. They should be rewrapped to fit the formatter's style, with no change in behaviour, so that a formatting check passes cleanly.

The main() of kvx-zip has three fprintf calls to stderr that go past the column limit. One is the --time usage complaint. The other two report a bad archive name from check_dos_name and a name given twice. Only where the lines break is wrong. The format strings, the arguments and the findings counter all stay the same, so the text the user sees does not change. I break each call after the last argument that still fits and indent the rest under the opening parenthesis, which is how the formatter lays it out. I do not shorten the messages or split the strings, because tests or users may match on that exact text.

The test file has one-line helpers bytes, get16 and get32, of which only get32 goes past the column limit. It also has a long declaration in unzip, the case table in DosNames, a trailing comment that is out of alignment, and a long EXPECT_EQ stream. I reflow those the same way. Nothing new needs a test. The existing tests should still pass untouched, and a formatting check run over both files should report no differences.